The catch-up tests and the catch-up sources they exercise are not laid out the way the project's formatter would leave them. Several expressions are wrapped early, well short of the line-length limit, and in one place an include is out of alphabetical order. Running the formatter would keep reshuffling these lines, which clutters later reviews and hides real edits. The wanted result is that these files match the formatter's output, with no change to behaviour or to what the tests check.

In the catch-up-in-window test file, the FillChannelTree calls concatenate per-line channel records, and the breaks fall in the middle of a record. The "|\r\n" terminator ends up at the start of the following line, ahead of the next channel's first pieces. An EXPECT_EQ on Played().rfind(...) also pushes its 0u onto a line of its own, though the whole call would fit on one line. Probably these layouts come from an earlier, narrower wrap that nobody re-ran the formatter over. I plan to rejoin them so that each channel record after the first sits on a single continuation line, starting with Utf8ToGbk("央视") and ending with "|\r\n". That is also the easiest shape for a reader to scan.

I am changing layout only, so the strings passed to FillChannelTree have to stay byte for byte the same. That means the same Options("append") and Options("") arguments and the same CRLF terminators. The expected prefix built from c.channel and c.played also keeps its exact spacing, including the trailing space before the closing quote. The second test's two-channel fill gets the same treatment.

The same pass touches the sibling files. The include of catchup_controller.h moves ahead of channel_check.h. Calls that fit, such as drawText and the eventFilter condition, are rejoined. The too-long member comment on programmes_ moves above the field, the ternary in Refused is realigned, and the player test's long entry initializer and EXPECT_EQ are rewrapped. No new test is needed. The existing catch-up tests should pass unchanged, and that is the check that nothing semantic moved.